When a statement fails in this module's query helper, the user sees SQLite's raw English error text. When a write fails because the disk is full, a quota is exceeded or a file-size limit is hit, the message should say so in Korean. It should also match the error wording the data-module inserts and the save-as copy now give.

Today `runQuery` prepares the statement, binds the values and executes it. If `prepare` or `exec` fails, it throws a `std::runtime_error` carrying `query.lastError().text()`, which is only the driver's own English message. Anything that catches that exception and shows it to the user shows that text unchanged. A full disk or quota reads as an opaque SQLite error, not as a plain reason in Korean.

The shared helper `platform::DatabaseErrorText(connection, error)` in `platform/sql_errors.h` already turns a `QSqlError` into a message for a connection. The insert path and the save-as copy use it, so I reuse it rather than mapping error codes here. `runQuery` already takes the connection name, so both throw sites can pass it straight through. I keep the exception type the same, so callers that catch `std::runtime_error` are unaffected. I don't add a local helper like the other file's `throwSqlFailure`: there are only two sites, both in one function. A test should force a failing exec, for example on a full or size-limited database file, and check that the thrown text is the Korean disk-full wording and not the raw driver string.